A remit run exits with status 0 whatever became of the instruction. It does so when the window refuses it with a balloon (a wrong account length, a time outside the hours, a currency it won't take, a missing receiver), and when the bank refuses it or is never reached. A script or test calling the run cannot tell these cases apart without parsing the output. The run should report the outcome in its exit status, with one value for the window's refusal and another for the bank's.

The result box should also come only after the payee has been saved or reported as not saved, so that nothing is written once the box is answered.

Today every remit scenario in these tests expects status 0, even ones whose whole point is a refusal. RefusedInstructionsKeepTheWindowAsTyped covers four cases: two balloons, a bank refusal shown as an information box, a transport failure shown as an error box, and a lost reply. All four assert `run.status == 0`. The status carries nothing, and every caller has to pattern-match the picture or the box lines to learn what happened.

I want two distinct codes. Status 6 means the window itself refused the instruction, so nothing reached the bank. Status 7 means the bank refused it or was never reached. The split matters because the follow-up differs: a window refusal is fixed by correcting the form, while a bank-side failure calls for looking at the bank. The lost-reply case stays at 0. The bank may have booked it and the run sends the user to the transaction query, so it is not reported as a refusal. I'll add a `status` field to the test's `Row` and compare against it instead of a constant, with a short comment on what 6 and 7 mean.

Several other scenarios change their expectation because of this. In AnOverseasRemittanceInAnotherCurrency, the Hong Kong dollar instruction draws the non-US-dollar balloon and is refused. In APayeeUsedAgainGoesOutAsTypedAndWithItsOwnFieldsOnly, the last instruction has no receiver and is refused. Both runs should now end with 6, even though earlier instructions in the same run went through. So a refusal anywhere in the run has to survive to the exit status; a later success must not clear it. In AHiddenDateRowTakesTheHourTheTransferIsSentIn, the expectation depends on the row: 0 when the transfer was sent, 6 when the window held it back. I'll keep the existing counts of `bank: NTKSTOPR -> 0` beside it, so the status and the bank's ledger are checked against each other.

The second concern is ordering. When the payee cannot be stored, the run currently shows the accepted box first and the payee error after it. I want the payee handled, saved or not, before the result box. Then answering that box is the last thing the user does, and nothing is written after it. In APayeeThatIsNotStoredIsTold the position check flips, so the `[error box]` must come before the accepted box. The unit-level Remit test that counts message boxes swaps its indexes the same way: the payee box with `row.flags` comes first and flag 64 (accepted) comes second. The instruction itself stays accepted in both orders, and the edit still resets afterwards.

The neighbouring runner and window-driver tests are being brought into line at the same time. There, query failures get their own status and a run whose steps run out closes its window as cancelled. I'll keep the remit codes consistent with those. I also still need to check where the remit form reports its outcome to the shell, to be sure the code can be set from both the balloon path and the bank-exchange path.

The tests should pin down the following. The exact status for each refusal kind. That 0 is kept for a lost reply and for fully sent runs. That one refused instruction in a multi-instruction run still yields 6. And the box order, payee first, with the window contents left as typed after each refusal.